The float parser TryStrToFloat and the Pascal integer parser ParsePascalInt each carry their own copy of the same prefix handling: skip leading spaces and tabs, then take an optional plus or minus sign and note whether it was a minus. The two copies can drift apart, and any future fix to how blanks or signs are read would have to be made twice. Both parsers should share one definition of this step, and what they accept must stay exactly as it is.

Right now TryStrToFloat and ParsePascalInt both start the same way. They walk past leading characters for which IsBlank is true (space or tab). If the next character is '+' or '-', they set negative to whether it was '-' and step over it. Then each goes on from index i with its own body: building the normalised text for std::from_chars in one case, and checking for a '$' hex prefix in the other. I'll move this prefix into a small helper in the anonymous namespace next to IsBlank. It takes the string_view and a bool reference for the sign, and it returns the index where the number proper begins. Returning the index keeps both callers' loops as they are, since they already work with i and n.

A struct return, or a helper that trims the view, would also work. But trimming would shift every later index the callers compute against s, and the index form touches the least code. Edge cases have to come out the same as before: an empty string or an all-blank string gives i equal to the size with negative false, and a lone minus gives i equal to the size with negative true. Only one sign is consumed, so "--1" still fails later on. A test should pin down leading tabs and spaces, "+5", "-5", a lone "-", blanks after the sign (which are still not skipped), and a hex integer with a sign such as "-$1F", so that behaviour stays exactly as it is.